When a page's picture is set to Fill, it is always cut from the middle of the scaled picture. A portrait photo can therefore lose heads at the top or bottom. The collage background already cuts around the faces it knows about. The layout page should do the same: given a picture's face boxes, the Fill should keep them in view and not simply centre. Pictures without faces should look the same as today.

Right now `CoverAndCut` scales the picture to cover W x H. It then copies `size` pixels starting at the centred offset, `Round((cover - W) / 2)` on each axis. `FillPictureToPage` passes `QSize(W, H)` straight to it. Face-aware cropping exists only in the collage code as `FaceCentredCrop` and `FillPictureAroundFaces`. `FillPictureAroundFaces` takes a different route: it crops the original picture and then resizes it with smooth scaling. Reusing it here would mean the Fill and the compositor resample differently, and a face-aware Fill might not line up with the centred one.

I would rather keep the same bicubic cover-and-cut path and change only where the cut starts. I move the face-crop geometry into a shared `layout/FaceCrop.h` that provides `FillOrigin(cover, W, H, faces)`. `CoverAndCut` takes an optional face list and asks `FillOrigin` for the origin. `FillPictureToPage` gains a defaulted `faces` parameter, so existing callers compile unchanged. The collage header re-includes the new header so its users keep working.

With no faces, `FillOrigin` should probably return exactly the old centred offset, so rounding does not move today's output. The origin has to be clamped so the copy stays inside the scaled picture. `FitShapeToPage` stays centred.

Tests should check three things. With empty faces, output is byte-for-byte the same as before. A face near the top of a tall picture moves the cut upward. The origin never goes outside the cover size.